Viewing a large export file is too expensive. The viewer window and the command-line view both read the whole file into a list of strings up front, and the viewer's grid then keeps a separate string for every row it shows. A wide range over a big file therefore costs memory and time in proportion to the whole file and the whole range. Memory should stay small: read only the records that are needed and turn them into text only when they are displayed. The grid must keep behaving like a string grid, and the command-line view should stream any range.

Today ViewerGridModel holds a std::vector of Row, one per grid row. Each Row carries a qint64 number, a hasNumber flag and a QString record. The form fills the grid one cell at a time through setNumber and setRecord. Each call widens a dirty range through touch, and one refresh then emits a single dataChanged. That keeps view updates cheap, but storage is not cheap. Every row pays for a full Row with a heap-allocated string, and the form also keeps mData, a QStringList of every record in the file. Both costs grow with the file and the range, which is the problem.

The reading side is changing alongside: ExportReader opens the file, reports count(), reads any range as raw bytes, and decodes a single 6-byte record. The model should therefore store raw bytes and decode them in cell(). Keeping a byte array per row would still cost something for every row, and it would keep the per-cell setting loop. What makes a cheaper shape possible is that every fill starts at row 0. So I am replacing the cell setters and refresh with a single fill(first, numbered, records). Rows 0 to numbered − 1 get the numbers first, first + 1 and so on. The records are laid end to end for rows 0 to records.size() / 6 − 1.

To keep string-grid behaviour, where rows below a new fill keep what earlier fills put there, I store one Layer per fill, newest last. A layer keeps first, a number range, a record range and only the record bytes for its record range. Numbers are not stored, because first + row recomputes them. When a new fill arrives, clip narrows each older layer to the rows at or past the new layer's numberTo and recordTo. Numbers and records are clipped separately because their extents can differ; for example, the row after the last record can get a number with no record. Layers left with nothing are erased, so the surviving layers cover disjoint rows. cell() walks the layers from newest to oldest. It returns empty for a column other than 0 or 1, and for any row outside 0 to m_rows − 1.

For edge cases, fill clamps numbered to 0..m_rows. It keeps only whole records, and no more of them than there are rows, so any trailing partial record is ignored. The dataChanged signal covers rows 0 to max(numberTo, recordTo) − 1, and nothing is emitted for an empty fill. When setRowCount shrinks the grid, clip also cuts every layer to the new row count, so rows removed and later added back come up empty. Growing the grid only raises m_rows, and m_rows now starts at kInitialRows in place of the vector.

Other code has to follow. The header gets the Layer struct and the fill signature. TForm2::ShowData takes a shared ExportReader, and Button1Click caps the useful row count at count + 1 and at INT_MAX. The old scope guard kept rows filled before an out-of-range number on show. That button handler still needs a look to make sure partial fills stay visible once fill replaces it. cliView should read blocks of 8192 records through bytes() and check the range before each block.

A test should check these behaviours:
- A larger fill followed by a smaller one leaves the larger fill's lower rows intact, with correct numbers.
- Number and record extents that differ clip independently.
- Shrinking the grid and then growing it yields empty rows.
- Fills longer than the grid, or with a partial trailing record, are truncated.
- cell() returns empty outside the grid.
- dataChanged spans exactly the filled prefix.